When a measurement's unit is not recognised by name, the unit is rebuilt from the remaining characters, but "%" is dropped. An oxygen saturation reading in percent therefore ends up with the same unit text as a concentration in mg/l, and the two cannot be told apart. The "%" must stay in the unit.

EinheitAusBuchstaben copies the characters of the rest string that pass a filter into messwert.Einheit and sets Messgroesse to "?". The filter, IstBuchstabe, keeps bytes from 0x28 to 0x7D, minus digits and '+', ',', '-', '.'. The '%' character is 0x25, below that range, so it is always discarded. A saturation printout such as "mg/l %" probably collapses to "mg/l", the same as a plain concentration. The name IstBuchstabe is also misleading, because the filter already accepts '/', '(' and other non-letters.

I add '%' as an explicit exception in the same predicate rather than lowering the start of the range. Lowering it would also let in '&' and '\'', the bytes 0x26 and 0x27. I rename the predicate to IstEinheitszeichen and document what it keeps. I also need to check whether anything else uses the old name. A test should confirm that an unrecognised unit containing "%" keeps it, that mg/l is unchanged, and that digits and number signs are still stripped.